When reading fallback partition info, the log line reporting the running partition ID prints whatever was read, unfiltered and at any length. If that value is malformed or unexpectedly large, the log gets flooded or garbled. The logged value should stay short and readable.

ReadFallbackInfo gets the running partition ID as an optional string and logs it straight away through running->c_str() at LOG_INFO. That value comes from outside the program, from what was read off the device, so it can hold trailing newlines, control bytes or far more text than a one-character ID. Logging it as-is lets bad data spill into the log unchanged. I plan to pass it through base::Clipped from base/LogText.h before logging, which means adding that include. I am guessing this is a shared helper for bounding and cleaning logged text; its exact limits still need a look.

The clipping is only for the log. The comparison *running == "1" that picks the fallback device stays on the raw value. A test should feed an oversized or control-laden ID and confirm that the log line is bounded while the device choice is unchanged.